Many check steps open with the same general-check guard, each written out as a compare against the two accepting codes (0 and 58), and some files carry their own local `Ok` helper for it. I want one shared preamble so that every step refuses or proceeds the same way. Entries with no recording step of their own also need a named default recording in the table.

Today many check steps, such as CheckOpenCoupon, CheckItem, CheckReduction and CheckCcd, call GeneralCheck and return the code unless it equals kAccepted or kAcceptedClockWarning. Some files write that out inline, and at least two define a file-local Ok helper. The duplication invites drift: a step could forget the clock-warning case. I'll add a GeneralRefusal member that returns 0 when GeneralCheck gives 0 or 58 and otherwise passes the error through. Each step then reads `if (const int32_t e = GeneralRefusal(...)) return e;`, and I can drop the local Ok helpers. I prefer this to keeping Ok in a shared header, because the steps' guard shrinks to a single test of e.

Step codes are unchanged: kAccepted is presumably 0 and 58 is the warning, so a warning still lets the command through. I'll confirm that kAccepted is 0. For the table I'll add ReRecordByDefault, which just forwards to ReRecordAsReceived. Tests should confirm that a clock warning still proceeds and an error is returned unchanged.